The source tree is flat: "core", "ui", "trading", "opponent", "storage" and "game" directories mix engine logic with Qt desktop code. Split them into a separate engine area and desktop area so the layering is visible and the engine can be built and tested without the UI. Every include has to follow the move.

This desktop test currently includes numbers.h from "core/", computer_portfolio.h from "opponent/", and the main window, news tab, portfolio tab, quotes board and start window from "ui/". Once headers move under an engine/desktop split, those paths no longer resolve. The mapping matches the other files in this reorganisation. Model headers such as numbers go to "engine/model/", the opponent code to "engine/opponent/", and the main-window widgets to "desktop/main/". I keep prefixed paths rather than adding more include directories, because a second search root could let a bare name like portfolio.h match two files. The local "window_checks.h" helper stays where it is.

Only the include lines change in this file. The test body, and how it exercises the clock, tax notice, confirmation and File-menu save and load, stays as it is. The build files probably still need their include roots and source lists updated to the new layout, and that needs a check. The test is pinned down by compiling and then passing exactly as it did before the move.